Every backend's Deliver wraps the window object's Dispatch in its own try/catch. Each wrapper turns a throwing handler into a failed message: a refused creation, or a zero reply. The same policy is copied across backends and can drift. The guarantee that no exception leaves a handler should belong to the window class itself, so any backend can call it without extra protection.

Today Deliver finds the window, calls window->object->Dispatch, and catches anything it throws. For wm::kCreate it returns -1, otherwise 0. The Qt-style backend has the same catch block, differing only in its comment. Having this policy at each call site means a new backend could forget it, and then an exception could escape through a native event loop. So I'll make CWnd::Dispatch noexcept. The current routing body moves into a private Route. Dispatch then calls it inside try/catch, and on an exception it sets result to -1 for kCreate or 0 otherwise and returns true.

Returning true matters. With true, Deliver returns result directly and skips the re-Find and DefaultProcessing. That matches the old early return. Deliver then becomes a plain call with no try/catch. The header comment on Dispatch should state the no-throw contract. A test should have a handler throw during kCreate and check that Deliver gives -1. It should also throw on some other message and check for 0 with no default processing.